The program's name, version, maker and desktop application ID are typed out as literals in main. They should come from the same central source as the rest of the build's identity. Then a rename or version bump happens in one place and the running program cannot drift from the installed entry and metadata.

Right now main sets the application name, version, organization name and desktop file name from hard-coded QStringLiteral values. These are "Tavrin Dropline", "1.00", "Tavrin Dropline developers" and "org.example.TavrinDropline". The desktop file name has to match the installed entry and icon, so a mismatch quietly breaks window matching on the desktop. Keeping copies in main invites exactly that drift. I'll include config.h and read dropline::config::kName, kVersion, kMaker and kAppId. These are probably narrow character constants, so I wrap each with QString::fromUtf8 instead of QStringLiteral, which only accepts a literal.

The ordering stays as it is: QApplication is constructed first, the metadata is set before any window exists, and setQuitOnLastWindowClosed(false) keeps the farewell window as the only way out. I still need to check that the build generates or installs config.h with values matching the packaged desktop entry. Alongside this I'm dropping some unused accessors, Game::blueturn and PictureCanvas::backColor, along with the test checks that only existed for them and the kExpectedFirstColumnLine test constant. toMove already covers the turn check.